A batch run with a letter text that uses a placeholder the list has no column for, such as [Position], writes every letter with "[Position]" left in it, and nothing warns. The values saved under More Fields in the window are not used in a batch. Lists saved by spreadsheets in other languages also fail to match: they use semicolons or tabs and headers like "Recipient Name" or "company_name". Before any letter is written, a batch should check that every placeholder gets filled. If one cannot be, the run should stop with status 2 and name the placeholder and the list's columns. `--allow-empty [Position]` should let it be empty instead.

Today the batch takes the writer's own fields, Phone and Email from the window's settings when the list lacks a column for them. A recipient field without a column is left empty. A further placeholder is filled only from a column of that name, matched with or without brackets and in any letter case. The help text says nothing about a placeholder with no column and no stored value. In the body text it probably stays as written, so a run can finish with status 0 and every letter reads "I would like to be your [Position]." That is the worst kind of failure for this tool: it is quiet, and it repeats in every file.

The fix has two sides. More placeholders should get filled, and the run should check what still is not. Values stored under More Fields should count as stored texts, just as Phone and Email already do. Header names should match the way people write them, ignoring spaces, underscores, hyphens and case, so that "Recipient Name" and "company_name" reach their fields. The separator should be whichever of comma, semicolon or tab the header line holds most.

After that, the check runs before the first letter. A placeholder that nothing fills stops the run with exit code 2, and the message names the placeholder and lists the columns as they are written. The user can then see that, for example, no column named Position exists.

Why stop the run and not just warn? A warning on standard error is easy to miss in a long run of reports, and the letters would still go out wrong. Stopping costs one rerun with `--allow-empty`, which names the placeholder, so letting it be empty is a deliberate choice. The name given to `--allow-empty` should match the same way headers do: "[position]" has to mean [Position]. Recipient fields with no column, like Title or StreetAddress2 here, are already empty by design. For those, a note that they "will be empty in every letter" is enough.

In the test file, the stored settings gain `Extra_Position=Engineer`. That makes the existing end-to-end test fill [Position] from More Fields, and the test asserts "I would like to be your Engineer." It should also assert the empty-in-every-letter note that names [Title], [StreetAddress2], [City2], [ST2] and [ZIPCode2].

A data-driven test then removes that stored line and uses a semicolon list with the headers "Recipient Name;company_name;Title". Its third row has no name or company, only a Title. The stopped row expects exit code 2, no files, the "would stand as written" message, and the quoted column names. The `--allow-empty` row expects exit code 0 and two files, "Acme - Ann Lee.doc" and "Letter 3.doc". The second name checks that a row whose name pattern gives nothing is called "Letter" plus its line number. It should also expect the "(--allow-empty)" note, a named letter holding "Boss" and "your ." with no bracket left anywhere, and "Clerk" in the second letter.

The options row sets each case's output folder apart by its exit code, so the two rows do not share files. Other files need matching work: parsing the list, the command-line help and the option, and unit tests for matching header names and finding the separator.